The test helpers have accumulated small duplicates. The render CLI tests keep a one-off `inode` helper next to `statOf`, which already stats a path. Other suites have near-duplicate tests and a shared helper header that only one suite uses. I want this trimmed to one way of doing each thing, with every check still covered, so the test code stays easy to read and maintain.

In the render CLI tests, `inode(p)` calls `::stat` and returns `st_ino`, or 0 on failure. `statOf(p)` calls `::stat` on the same path and returns the whole struct. The tests already use `statOf(...).st_mode` for permission checks, so reading `statOf(...).st_ino` is the natural replacement. That lets me delete `inode`. The call sites are the hard-link check in ReplacedFilesKeepModeAndLinksAndTheLongestNameWorks and the before/after inode comparison in OnlyFilesTheUserCouldWriteAreWritten.

There is one subtle edge case. `inode` returned 0 explicitly when stat failed, while `statOf` ignores the return value and relies on the zero-initialised struct. That probably leaves `st_ino` at 0 on failure, since the struct is zeroed, but it is worth confirming. In both tests, `isPng` is checked next to the inode comparison, so a missing file would fail anyway. I prefer this to making `inode` a thin wrapper over `statOf`, which would keep two names for one lookup.

The same tidying applies to the other suites. The standalone StopSignals test folds into the SaverLoop test, which now checks that `take()` starts at 0 and remembers SIGTERM. The forest soak sizes move into SanitizerSuite. The forest helpers become local to the one file that uses them. The tests should still pin down that a hard-linked file keeps its inode and that an in-place rewrite keeps both the inode and mode 0666.